Kelvo chats can only send text to the model and stream text back. Users want the model to be able to use tools from external tool servers: start those servers, see which tools they offer, let the model ask to run one, and hand the result back. Today the background job layer has no way to report any of this to the app, so tool use cannot work.

Background jobs report back to the app through the JobEvent variant. Right now it carries model lists, streamed reply text, reply end and failure, code results, server checks, summary counts and chat search hits. ReplyDone holds only the job number, so a reply that ends with the model asking for tools has no way to say which tools. Nothing can report a tool server starting up, a tool server dying, or a tool call finishing. I am adding a tool_calls vector to ReplyDone rather than adding a separate event. A reply that asks for tools still ends normally, and end_reply can take the calls as an extra argument.

I am also adding three new events. ToolServerStarted carries the server id, an ok flag, the tools on success or a message on failure, and a job number so the app can match it to the request that started it. ToolServerEnded has no job number, because the pool sends it from its on_end callback, which is not tied to any request. ToolCallFinished follows the same ok, result-or-message pattern, and it is sent even after a cancel so that waiting rounds are never left hanging. Each new variant alternative needs a handler in apply_job_event's overloaded visitor, or the code will not compile.

Tests should check that ReplyDone without tools has an empty tool_calls, that a failed start carries a message and no tools, and that a tool server exiting on its own produces ToolServerEnded.